Saving the serial port choice writes setcom.ini in the program's text folder. Nothing checks what happens when another user has put a link there under that name. This matters for an ordinary user working in a folder shared with others, and for root running in a folder an ordinary user owns. In that case the choice must not go through the link, and the linked file and the link must stay as they are. The choice should go to the user's own data folder instead, and the next start should find it there. This needs a test, run as each of those users.

The test file already covers WriteSetcomIni in a plain temporary folder, including a folder where the file cannot be written, and it checks the bytes left in setcom.ini. It ends with QTEST_GUILESS_MAIN, so the binary can only run its test slots. No case puts a link owned by someone else at setcom.ini. The behaviour I want pinned down depends on who runs the program, and a test slot cannot change its own user partway through without affecting the whole runner.

So I have the test binary start itself as a child process under the right user. I replace QTEST_GUILESS_MAIN with a hand-written main that builds the QCoreApplication. When an environment variable names a text folder, main does a small job instead of running the tests: it resets app(), points AppDir at that folder, and sets port 2, 9600, 8, N, 1. It calls WriteSetcomIni and returns 1 if that fails. It then clears ComPort, calls ReadSetcomIni, and prints the port it read back. Otherwise main runs TestModFile through QTest::qExec as before. A separate helper program would mean another build target for a few lines, and this keeps everything in one binary. runAsNobody and asNobodyUnavailable from the test support code already handle starting a child as nobody and skipping when that is impossible. For root I use a plain QProcess.

The test is data-driven with two rows. In the nobody row, the shared folder is open to everyone (Qt permissions 0x7777), and the link in it belongs to daemon. The link points at a .profile that nobody owns, so a naive write would succeed through it. In the root row, the shared folder and the link belong to nobody, and the linked file is root's. In both rows the own folder that XDG_DATA_HOME names is writable by the user running the child. In the nobody row it is given to nobody. The top temporary folder needs letOthersIn so nobody can reach anything inside it. I run giveTo on the link itself, which probably changes the link's owner rather than the owner of its target. That helper still needs a look.

After the child exits with code 0, the checks are strict. The linked .profile still holds exactly its original bytes. The link still exists and still points at the same target. own/qml47210/setcom.ini holds the five quoted fields, each ending in CRLF. The child printed exactly "read back: 2". That last check matters because writing to the fallback folder is only half the job. ReadSetcomIni has to look there too, or the choice is lost on the next start.

Making the test pass probably takes changes in the setcom reading and writing code. It has to notice that setcom.ini is a link or belongs to another user, then write to and read from the user's data folder. It must not replace the link in the shared folder either, which the symLinkTarget check catches. That code lives elsewhere, and its exact checks still need a look. The dialog-level test for an ordinary user is gaining a similar row for another user's setcom.ini, which fits this behaviour.

This test needs QProcess for the root row and QTextStream for the child's output, so both includes go in. The moc include stays at the end after the new main. The existing slots keep running unchanged through qExec.